When a --port value looks like a network address with a scheme other than rfc2217:// or socket:// (for example telnet://), vantelctl does not reject it while checking its arguments, and the user gets no plain word on what is allowed. Such an address should be refused with a clear message that names the allowed schemes, and nothing should be sent. The usage text also gives the wrong default speed: it says 9600 when the real fallback is 19200.

Right now parseInvocation checks a --port value in two steps. First it runs the device-name check. Then readComName checks the COMn form, where a case like COM0 gets "ports are numbered from COM1". An address such as telnet://lab-pi:23 gets past both checks, so it is only caught later, when the port is opened, or handled wrongly. I'll add a third check from ports/portaddress.h. It will give a problem text for a malformed network address, or return an empty string when the address is fine. Its message goes out as "--port VALUE: problem". Here I quote the value through script::shownWord, because a URL the user typed can be long or hold bytes that don't print, and shownWord shortens it and writes those bytes as escapes. The test expects "--port telnet://lab-pi:23: unknown scheme 'telnet://' (allowed: rfc2217://, socket://)", with nothing written to the port.

The usage line for --speed also needs fixing. It should read "else 19200", which I take to be the real fallback, though the settings code still needs a look to confirm it. I'll keep the order of the checks, so device and COM problems are still reported first, and I'll check that a good rfc2217:// or socket:// address passes through unchanged.